Running --decrypt on a page made in the aes-gcm format hands back the text the reader sees, with the notice banner this program added still in it. The result is not the page the author started from. A decrypted mirror also cannot get its other files back: files sealed beside the pages use the same key as the pages, and nothing records that key for the mirror copy to use. --decrypt should return each aes-gcm page exactly as it was before protection, and should let the rest of a sealed mirror be opened back, so that a whole site can be restored.

Today `decrypt_page` with a `KekCache` opens the page through `open_aes_page` and, on `AesProblem::None`, returns `opened.text` unchanged. The existing test checks that the text still contains `notice_banner()`. `DecryptedPage` has only `ok`, `text` and `error`, so the key the page was opened under is dropped as soon as the text comes out. The decrypt step then writes the UTF-8 text and keeps nothing. That leaves two gaps: the restored page is not the original, and the mirror code has no key it could use to open the sealed files.

I'll add a `key` field to `DecryptedPage`, filled from `opened.key` for aes-gcm pages and left empty on failures and on Blowfish pages. Because the struct is built with brace initialisers, `failed()` and the Blowfish return each get a fourth member. Inside the decrypt step, every non-empty key goes into a list under a mutex, since the run's workers share the step. The list is deduplicated with a plain `contains`. That is good enough because it holds only a few entries, roughly one per run that made the pages. `opened_page_keys` exposes the list through a `dynamic_cast` to the step and returns an empty list for any other format, so the mirror code can call it without knowing which format it has. The list should be read after the pages are done, and the mirror code probably does that, but it still needs a look.

Taking the banner out is the careful part. Deleting the first occurrence is not enough, because a page can contain the same words itself. `aes_text_without_banner` tries `aes_notice_banner()` first and then the bare `notice_banner()`, which earlier versions used. A banner at the very front is the --clean case and is simply cut off. For any other occurrence I remove it and ask `aes_banner_position` where the banner would go in the remaining text. Only an occurrence at exactly that position counts as ours; every other copy belongs to the page. Text with no banner comes back unchanged. Since the position is computed from the text without the banner, no extra marker has to be stored in the page.

One edge case: a cleaned page comes back as the cleaned text, not the raw original, and the header comment should say so. Blowfish pages still come back as their reader shows them. The mirror side then has to skip the decoder and worker files and hand the collected keys to the file-opening mode, which belongs in the command code.

The tests should fix these behaviours. A whole page made by `aes_page_text` gives back its source exactly. An earlier-version page, with the bare banner inserted at `aes_banner_position`, gives back the source. Cleaned text gives back `prepare(source)`. Text without a banner is untouched. A page with its own copy of the banner words keeps that copy. The existing decrypt test should now expect the exact original HTML.